The walk test fixture and the CMS test fixture each repeat the same setup and teardown: load the crypto library, give the test its own empty drive root, fix the time-zone bias and the clock, then undo all of it in reverse order. Keeping the copies in step is error-prone. Both fixtures should share one definition and behave exactly as they do now.

Today `WalkTest` and `CmsTest` both derive from `x509test::CryptoLibrary`. Each one installs the ASN.1 accessors, makes a `qvtest::TempDir`, points `QV_ROOT` at it through a `qvtest::ScopedEnv`, fixes the zone bias, reloads it and fixes the clock. Each then tears down in the same order: clock, bias, reload, env, root, library. Only the bias and the starting clock differ: 0 and 2020-01-16 for the walk tests, 180 and `kJun2025` for the CMS tests. I'll add a `FixedDriveTest` base next to `CryptoLibrary`. It owns `root_` and `env_`, takes the bias and clock in `StartFixed`, and carries the shared `TearDown`. I prefer a parameterised start call over constructor arguments or virtual hooks, because gtest fixtures are default-constructed and each subclass already overrides `SetUp`.

The catch is in `WalkTest`. `UtcMs` reads its date as a local time, so `SetNow` has to run after the zone is fixed. It therefore starts with a clock of 0 and then calls `SetNow`. `CmsTest` still reaches `root_->path()`, so `root_` has to stay protected. The existing walk and CMS tests, run unchanged, are the check that the moments and repository paths come out the same as before.